The planning web export (PagesWeb and PublicationWeb) takes the whole DMVelorin data module even though it only uses the shared module, data access and options. Because of that, the planning layer depends on the full aggregate and cannot be built or tested without it. I want both classes to take only the pieces they actually use. The export screen, tests and benchmarks should keep working exactly as they do now. Page generation, iCal calendars, FTP sending and the accompanying text must behave the same. Only the dependency changes.

Today TFrmExportPlanning builds a PublicationWeb or a PagesWeb from contexte().velorin wherever it needs one: in preparerAffichage, enregistrerFermeture, Creer and Envoyer. Inside, PublicationWeb keeps a DMVelorin& and reaches through it, with velorin_.commun().services().dialogues, velorin_.commun().dossierDonnees() and velorin_.commun().info(). It also builds a PagesWeb from the same DMVelorin when it lists calendar files or publishes. So both planning classes hold the entire aggregate. Judging by the members they reach, they only ever use the DMCommun, the AccesDonnees and the GestionOptions.

The problem is the direction of the dependency. The planning headers forward-declare DMVelorin and the sources include the store aggregate. Anything that wants to publish a planning therefore has to construct the whole data module. I take that to mean the planning code should sit below it and not know about it.

I will have each constructor take DMCommun&, AccesDonnees& and GestionOptions&. Each class will keep three references in place of velorin_. I considered keeping DMVelorin and adding a narrower accessor, or defining a small interface struct. The first keeps the dependency, and the second adds a type for what is really just three collaborators. Plain references keep the call sites explicit and let the headers forward-declare only those three classes. The constructors take several arguments now, so the explicit keyword no longer matters much and I drop it. PublicationWeb forwards its three references when it builds PagesWeb internally, in EnvoyerPlanningFTP and PublierPlanning.

On lifetimes, nothing changes. The objects are still owned by the DMVelorin behind contexte(), and the PublicationWeb and PagesWeb instances are short-lived locals or temporaries inside a single method. The behaviour to preserve is that preparerAffichage still reads the accompanying text only when the file exists in the data folder. enregistrerFermeture must still write it only when TexteAcc_ is enabled, and Creer must still open FichierHtml only when CreerPlanningHtml succeeds and the file exists. Envoyer creates two PublicationWeb objects, one inside the waiting-cursor block and one after it for the after-send action, and both keep that shape. Other changes follow. The source files include store/AccesDonnees.h and store/Options.h instead of store/DMVelorin.h, and the screen includes the composition DMVelorin header. The PensionWeb and Publication test fixtures, the test that lists published calendars, and the HTML and iCal benchmarks all need to pass velorin.commun(), velorin.acces() and velorin.options(). Any other callers still need a check.

Tests should show that nothing observable moves. The existing PensionWeb page test should still produce an ASCII planning.html. The anonymous and authenticated FTP publication tests should still end with "L'envoi s'est terminé sans erreur.", publish three calendar files and leave the remote copies equal to the local ones. The benchmarks should still write the page, the details script and the .ics files. It would also help to confirm that a PagesWeb can be built from the three pieces alone, without the aggregate, since that is the point of the change.